The OLA bridge feeds only channels 1-256 of a universe by default, and refuses any range that reaches past 256, so channels 257-512 can never reach OLA. A DMX universe has 512 channels, and the rest of the tool is moving to treat 1-512 as the normal span. The bridge should do the same: feed 1-512 when no range is given, accept any rising range within 1-512, and refuse one that goes past 512. The bridge tests should expect this, including how a failed picture behaves now that a picture is fetched in several pieces.

Today the bridge tests assume a picture is one block of 256 channels. The default row of goodPictureArrivesWhole expects channels 1 through 256 and the announcement "with channels 1-256". The failure, restart and missing-olad tests wait for a padded universe of levels over 1-256. The refusal table treats "1-257" as the first range that is too wide. All of that follows from the bridge reading one block and calling it the picture.

The real limit is the universe, not the box's block size. So the bridge's default range, its range check and its startup line all need to move to 512. In the tests that means the default row becomes 1-512 with "with channels 1-512". Every comparison against universe(1, 256, ...) becomes universe(1, 512, ...). missingOladIsWaitedFor expects "Feeding OLA universe 40 with channels 1-512". The refusal row becomes "1-513", and the fault line names '1-513'. The explicit ranges "17-80" and "200-200" are untouched, since they already lie inside one block.

A picture of 1-512 can no longer be a single request. Judging by the other tests, it is fetched as a block for 1-256, a block for 256-511, and a single read for channel 512. That matters in failedPicturesLeaveTheLastGood. The test waits for a full good picture at levelA, then sets faults and switches the box to levelB, and expects OLA to keep the last good picture while the blocks fail. Under the old single-block picture, that last good picture was all levelA. Now the box's level may change between the block reads and the read of 512 that finishes a picture. In that case the last good picture can carry levelB on channel 512 and still be entirely correct, because every piece was read honestly.

I could try to make that assertion exact, for example by only changing levels once a picture is known to be complete, or by demanding that a picture be read atomically. The first fights the timing of a live bridge and would make the test brittle. The second isn't something the box protocol offers when reads come in pieces. Neither reflects a real fault. So I compare only the first 511 bytes of the padded latest universe against levelA. That still proves the failing blocks never leaked into OLA, and it leaves channel 512 free to hold either level. The later recovery check keeps the full 1-512 comparison against levelB, because by then the faults are cleared and every piece is fresh.

Beyond the bridge itself, the shared range parsing and the simulated box probably need to serve 512 channels, so that the upper block and the read of 512 answer. The CLI and check tests are moving to the same span. Their parsing should agree with the bridge's refusal of anything past 512, and whoever owns that check still needs a look.

The tests should pin down a few things. The default feeds exactly 1-512 and says so. The boundary is refused at 513 and not before. A failure mid-run keeps channels 1-511 of the last good picture. After recovery the whole 512-channel picture arrives, with exactly one error line for the fault and one for the return. The interrupt and single-output-line checks stay as they are.